The open dialog should show each level file's heading, meaning the level's name and its maker, beside the file name. The collection list in Standaard already builds that same "Naam door Maker" text inline. Both places need to produce the same wording, and the rule should live in one spot so the two cannot drift apart.

Today Standaard::fillCollections builds each list entry's label itself. It shows title.Naam alone when title.Maker is empty, and otherwise Naam followed by " door " and Maker. The open dialog needs exactly this text for a file's first record. Copying the ternary there would give two rules that can diverge. I'll move the rule next to the level-file code as nameAndMaker, include level/level_file.h here, and have the list entry call it. The heading reader for the dialog then uses the same function. The behaviour in this list must not change, which includes the case of an empty Naam with a Maker. That gives " door Wim", the same as the current ternary.

The tests for the new heading reader should pin down four things. A name with a maker gives "Beek door Wim". A name alone gives just the name. An empty name with a maker gives " door Wim". A file too short for a whole record, or a file that doesn't exist, should give an empty string and must not throw.